Today, when a file conversion fails because of bad data, the user sees only "Error en los Datos" and has no idea which file, record, line or field caused it. The progress window also says "Conversión completa" even when the run was cancelled, and it leaves Cancelar enabled after the run has ended. The error message should say where the problem is: the file, the record and line number, the field, and the offending text. The progress window should say whether the run was cancelled or interrupted without writing output. This saves users from hunting through large input files.

Right now a data error in a file run becomes one fixed text, "Error en los Datos", shown as a critical message. The progress dialog always ends on "Conversión completa" with Ok enabled, whether the run finished, was cancelled or stopped on an error. The run probably knows where parsing failed, but that location is lost before anything reaches the message. I want the message to keep its first line and add a second one that names the place. For a bad field that is "Registro 5, línea 5 del archivo bad.txt, campo LAT:" followed by the quoted text. For a whole-file problem, such as the more-than-999 999-records case, it is "El archivo de entrada <path> tiene más de 999 999 registros".

Putting the location on a second line of the same message is better than opening a second dialog. The terminal toolkit can then indent the second line under "Atención:", and existing callers that check only the first line keep their shape. The quoted field text goes through quotedText. That function has to turn control characters into "?" and cut after 40 characters with "…", or a line from a binary file would break the message or flood it. It counts characters by skipping UTF-8 continuation bytes, so it never cuts in the middle of an accented letter.

Other places change with this. The progress label needs three endings: "Conversión completa", "Conversión cancelada", and "Conversión interrumpida: no se escribió el archivo de salida". Cancelar should be disabled once the run ends, whichever way it ends. The CLI error text picks up the indented location line. The blank-line case, which used to end silently, now reports "Registro vacío" with its line. Typed-value errors name the entry box and the panel. In the window tests I replace the temp folder with "{dir}" so the expected paths stay stable.

In this file the tests should pin down these things. The whole two-line message for a bad field, including the base file name and the field name. The full input path for the too-many-records error. The interrupted label when no output is written. The cancelled label with Ok enabled and Cancelar disabled. Cancelar disabled after a normal completion as well. The existing checks that the old output is left untouched and that no partial file is left beside it must stay.